The SAT bridge tests hard-code the Linux library path, e.g. "/app/data/assets/dlls/SAT_<model>.so", in their expected "não foi encontrado" messages. On a Windows build the library is a .dll and paths use the native separators, so these tests fail there even though the code behaves correctly. The expected messages should follow whatever file name and path the platform actually uses.

Right now the SatService tests build the expected error by string concatenation: "O arquivo /app/data/assets/dlls/SAT_" + model + ".so não foi encontrado", and a literal path for the NAOEXISTE case. That only matches the POSIX form. Once the project builds and runs its tests on Windows, the service will report a .dll name and probably a differently separated path, and these assertions break for reasons unrelated to what they check, which is that a model containing a path never reaches the loader and that a missing file gives the not-found text.

Rather than add #ifdef branches in each test, I'd have the tests ask for the path from the same helper the service uses. That is satLibraryPath(model, base, override), declared in core/sat/sat_library_path.h. The tests then build "O arquivo " + satLibraryPath(model, "/app", "") + " não foi encontrado". This keeps the message wording pinned while leaving the file name and separators to the platform. The downside is that the test no longer pins the exact path itself, so the helper needs its own tests covering both styles. The SatIssue and sale-cancellation tests have the same hard-coded .so expectations and need the same kind of treatment. The loads counter still has to stay at zero.